The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs in the main window are only placeholder widgets, so they show nothing. Users need them to list new and campaign stock, refreshed each time the tab is opened, respecting the user's role like the stock and basket pages.

Right now kurSayfalar builds yenilerSayfasi and kampanyaliSayfasi from the same generic table as the other placeholder tabs. Both are typed as plain QWidget pointers, so nothing can load data into them. The stock and basket pages already derive from GridPage, which provides setUserKind and busyIndicator. I'll make these two members concrete page types built on GridPage, forward-declared in the header, and keep each tab's icon (10 and 6). I'll drop them from the placeholder table and insert them with SayfaEkle right after cariEkstreSayfasi so the tab order does not change.

Since the content is time-sensitive, I'll connect sayfaGosterildi to call reload() only when the shown widget is that page, rather than loading once at startup. They also need the RolAyariEkle hook and their busy indicators wired in kurAramaCubugu. Tests should check tab order, that reload runs once each time the tab is shown, and that it does not run when another tab is shown.